The class that holds the tank's state and logic is still named TMainFormCore and lives in uDemoMainFormCore.h. That names it after one window, yet the Qt form, the web page, the command-line runner, the fuzz checks and the tests all drive it. It should be renamed for what it is, a tank session.

Today every front end holds its own TMainFormCore and reaches it through "frame/uDemoMainFormCore.h". That includes the Qt TMainForm through FCore and Core(), the web TTank through Form, and the runner's Run and ApplyEvent. The soak and fuzz harnesses and the test fixtures use it the same way. The "MainForm" name and the "uDemo" prefix suggest it belongs to the desktop form, which misleads anyone reading the web or CLI code. I want to rename the type to TTankSession and the header to TankSession.h, with no change in behaviour. I prefer this to a typedef alias because an alias would keep both names around.

This file's SceneHistory fixture only needs its include and its `TTankSession Core{Clock};` member updated, and the fixture's member name Core can stay. The same swap is needed at every other use site. The dedicated test file and its fixture become TankSession, and the web comment that credits the session with the history should say TTankSession. A build of every target plus the existing test suite is the check that no old spelling remains. No new test is needed.